The batch tool needs to be more careful and less noisy. At present, a wrong `-o` folder or an output name with an unknown extension only shows up photo by photo, after the work on each one. A spot that lies entirely off the photo (a typo, or coordinates from a different photo) does not stop that photo from being saved. The log gets one line per operation for every spot, and undo history builds up that a batch never uses. I want output problems caught before anything is written. Photos with stray spots should be refused with a clear message. Each saved photo should get a single concise log entry.

Today `RunBatch` goes through the inputs and calls `RunOne` for each. `RunOne` opens the file, runs `RemoveSpots`, `ApplyTransforms` and `Save`, closes it, and prints "input -> output". It never compares the spot list with the photo's size. Output problems come up only inside `Save` or at the write, so a bad `-o` folder fails every photo one at a time. `PrintError` prints the text unchanged. All of the app's per-operation logging stays on, and the edit history keeps a step for each operation.

For outputs I add a check that runs before any photo is opened. It confirms that `-o DIR` is a real directory (using `std::filesystem::is_directory` with an error_code, so it cannot throw). It also confirms that `FormatOf` recognises every computed output name. If either fails, the batch reports it, says nothing was written, and exits with 2. This way a mistake in the arguments looks different from a photo that failed. The check needs `OutputFor`, so that helper must be declared before it. It probably belongs with the argument code. The header comment for `RunBatch` should list the 0, 1 and 2 statuses.

For spots, the size is only known once the file is open, so the check goes between opening and repairing. I read `GetImageDataInfo` and take `labs` of the height, because DIB heights can be negative. A spot counts as inside if any pixel of its square reaches the photo: x+half ≥ 0 and x−half < width, and the same for y, with half = size/2. I do this arithmetic in long long so large user coordinates cannot overflow. I reject only spots that miss the photo completely. A spot that overlaps the edge is a normal repair near the border. When no photo info is available, the size is reported as 0x0 and only a spot whose square spans 0,0 still counts as touching, so a photo with any other spot is not saved. That is the cautious outcome. Thousands of bad spots should not flood stderr, so I print only the first five, then a count of the rest, then "nothing was saved". The photo is still closed and counts as a failure (status 1).

For noise, I raise the log threshold to warnings with a small RAII guard that restores the previous level. The guard covers only the repair and transform steps. Saving and the summary line run at the normal level. After a successful save I write one info line with the file names, the number of spots and transforms, and the time taken from `GetTickCount`. Before the loop I switch the app to `HistoryMode::LatestOnly`, because the batch never undoes and a full history for every spot wastes memory. Error text now goes through `ReadableFileName`, matching what the message-box hook does.

An alternative was to clip or drop stray spots without saying anything. But a spot far off the photo usually means the input is wrong, and saving a half-repaired photo would hide that.

Tests should check several things. A non-directory `-o` and an unknown extension should both give status 2 and leave no files behind. A spot wholly outside the photo should give status 1 with the photo left unsaved. A spot partly over the edge should still be processed. Seven stray spots should give five detailed lines plus "2 more spots". Coordinates near INT_MAX should not overflow. The log threshold should be back to its old value after a run, including a run that fails.